RunDueTimers reads the clock on every pump, even when no timer exists. The loop is pumped once per listed file and per copied block, so this is needless work on a hot path. The clock should be read only when a timer is pending. Timers must still fire exactly as before.

Right now RunDueTimers calls NowMs first and only then asks NextTimerDue whether anything is pending. If nothing is pending, that answer is negative and the function returns false, so the clock read was wasted. Since the loop is pumped once per listed file and per copied block, that cost comes up constantly in the common case where no timer is running. The fix is to reorder: check NextTimerDue first, return false when it is negative, and only then read NowMs and compare it with next. I prefer this to caching the time across pumps because a cached value could go stale and fire a timer late. The snapshot walk and everything after it stay unchanged, and the comment needs a small update so the reason for the ordering is recorded.

The comparison has to stay "next > now means not yet due." That way a pass that begins exactly at the due time still fires the timer. This ordering is worth pinning down with a real-clock test. A 15 ms TTimer is pumped through ProcessMessages until it fires. The test asserts that every pass which ends without firing started before DueAt, and that the fire time is at or after DueAt. No fake clock is involved, so the test exercises the actual NowMs path.